After pressing "Analyse" the only view of the board is the animated text area, which shows each step once and then moves on. There is no way to look at a finished run at leisure. I want a separate "Board" window that steps through the very run the main window just reported: same level, same solution, same direction option, and the same answers given to any yes/no questions. Ctrl+B in either window should open and close it, and so should a "Board" entry in the animated board's context menu. An edit to the level or the solution should drop the stale run.

The constructor calls buildControls and then offerOpening on the given-map and solution areas. That replaces their context menus with the standard one plus the file opener's "Open..." action. The "Analyse" button is wired to an inline lambda. It invalidates m_sincePumped, calls m_logic.btnAnalyse_Click and finishHandler, and, when the logic is idle afterwards, announces the run summary. AskYesNo asks and returns the answer without keeping it. showField passes the txtSolutionControl text to its area and nothing else.

A board window that replays a run needs exactly what that run was given. That is the map and solution text at the moment of the press, whether LuRdOption is 0, and the yes/no answers in order. The answers cannot be worked out later. So I capture the input when a press starts a new run, that is when AnalysisIdle is true before the click, and append to it in AskYesNo. I hand it over only once the run is finished and lblValidMap reads "YES". I move the lambda into an analyse() member because it now has more to do.

A press during a run is ignored by the logic, so it must not replace the captured input. Only the press that starts the run announces the summary and offers the run. Starting a new run also drops the previous one from the board window. The input is kept in a std::optional<RunInput>, and AskYesNo records an answer only while that optional holds a value. That way questions outside a run are left out, and so are questions after the input has been invalidated mid-run.

Invalidation goes in adoptEdit. When the edited area is one of the opened texts, the level or the solution, the input is reset and the board drops its run. markEdit stays under the same non-empty windowFilePath condition as before. For live viewing, showField also passes the txtSolutionControl text to followBoard, so the board follows the animation as it runs. The board window is created before buildControls, because showField may be reached while the controls are built.

The board window gets no parent, so Tab cycles only through its own controls. I hold it in a unique_ptr. The header only forward-declares BoardWindow, so the destructor has to be defined out of line in this file. Because it has no parent, closing the main window would leave it standing. closeEvent therefore hides it once the close is accepted, after the unsaved-changes check. The toggle is one checkable QAction with Ctrl+B and a window-scoped shortcut, added to both windows. When checked it shows, raises and activates the board; when unchecked it hides it. The board's shownChanged signal sets the checked state, so closing the board from its title bar keeps the action in step. For the menu entry I generalise offerOpening into offerInMenu(area, action) instead of copying it. The lambda then captures only the area and the action, and the existing callers pass openAction().

A test should check the following. Ctrl+B from either window toggles the board, and closing the board directly unchecks the action. A completed run on a valid map offers the board the captured text, the option and the answers in order. A run whose lblValidMap is not "YES" offers nothing. Editing the level or the solution drops the run. A second press during a run neither restarts the capture nor announces twice. Closing the main window hides the board. The context menu of the animated area should contain "Board", and the two input areas should still offer "Open...".